The program reads each setting (test-card PIN, session record, verdict, record database) through its own loader, and each loader opens the settings file itself. Start-up should read the settings once and report every problem the same way. The operator end-to-end test must follow that same start-up path.

Today the strict-verdict end-to-end test writes a settings file containing Verdict=strict. It then calls LoadVerdictSetting(PinSettingsFilePath()), checks that the result's error is empty, and passes setting.mode to the controller. The start-up code is moving to a single LoadSettings call that returns LoadedSettings: the parsed Settings plus a list of problems. The separate verdict loader and its header are going away. So the test has to switch to the shared loader, or it no longer builds. It would also drift from what start-up actually does.

I'll call qel::LoadSettings(), assert that problems is empty, and put problems.front().words in the failure message. That message is only built when the assertion fails, so front() is never called on an empty list. The mode then comes from settings.verdictMode. This check is stricter than the old one. Start-up consults only certain settings through firstProblem, but the test demands no problem at all. A bad TestCardPin in the environment would now fail the test too, which I think is acceptable here. The test still has to show that a strict setting fails the card at the first wrong status word. The control/PinSetting.h include stays for now.